Poster extraction for some video files misbehaves. When a stream reports a zero or negative time base, the code still converts the stream's duration and the poster seek position through it, which gives a meaningless duration and a bogus seek target. Separately, once the decoder is being drained, an answer that carries no frame does not always end the attempt. A decoder that keeps saying "try again" could keep it looping. Such files should still yield a poster, the first frame when nothing better is possible, or a clear failure.

Today `durationMs` falls back to `in.stream->duration` and rescales it by `in.stream->time_base` whenever the duration is set and non-negative. `seekToPoster` also rescales the chosen millisecond offset into the stream's time base before calling `seekFrame`. Neither checks that the time base has a positive numerator and denominator. With a broken time base the rescale has nothing sensible to return. I want one small predicate that `durationMs` and `seekToPoster` both consult. Without a usable time base, duration stays unknown (-1) and the seek is skipped. The demuxer then reads from the start, so the poster is the first frame. That matches how a failed seek already behaves, so I rewrite the comment to describe it in those terms. The format-level duration path is in microseconds and does not use the stream time base, so it stays as it is.

In `firstFrame`, the receive step currently breaks on `AVERROR_EOF` even when not draining. It records any other error, but breaks on that only when draining. While draining, an `EAGAIN` answer just lets the loop go around again. After a flush a decoder has nothing more to take, so that can probably repeat with no end. I still need to check the top of the loop to confirm. The cleaner rule is that once draining, the first answer that is not a frame is final. Errors other than `EAGAIN` and `EOF` are still recorded, so the caller gets the decoder's error rather than the generic "no frame decoded".

Tests should cover a stream with a zero time base, a stream with a negative time base, and a decoder that answers `EAGAIN` after the flush. For the first two, extraction should return the first frame without seeking. For the last, `firstFrame` should return promptly with "no frame decoded".